CListCommand and CViewCommand each keep their own copy of the command caption, plus identical Refuse and AskYesNo helpers that show a message box under that caption. Keep one shared implementation so the two command types cannot drift apart, with the visible behaviour unchanged.

Each class stores m_caption and defines the same two helpers. Refuse shows ShowMessage with kIconNone, kButtonsOk and the caption. AskYesNo shows kButtonsYesNo under the given caption, or m_caption when that is empty, and returns true only for IDYES. I plan to move the caption and both helpers into a small base class, CCommandQuestions, in platform/base/command_questions.h, built from the caption. Both command classes derive from it publicly and pass the moved caption into the base constructor, listed before m_view. A free helper taking the caption would also work, but every call site would need to pass it, and the constructor already takes it.

CViewCommand also has a Refuse(CommandRefusal) overload. Declaring it hides the inherited Refuse(string), so I need a using-declaration for the base Refuse. Its Caption() accessor goes away, so any caller of it needs a look, probably to use the base instead. A test should confirm that callers of Refuse(string) still compile, and that an empty AskYesNo caption still falls back to the command caption.